Writing into an element with setInnerHtml always runs the full HTML fragment parser, even for a plain value such as a member name or a balance, and most writes are exactly that. Writing plain values should cost less, yet every value must still read back exactly as the parser would have left it.

Today Page::setInnerHtml looks up the element, calls parse(html, true) and moves the parsed children into it. That is correct but heavy for the common case of a bare value. I want a fast path. An empty string just clears the children. Text the parser would keep byte for byte is set directly with setText. Anything else still goes through parse. A per-write flag or caller hint would also work, but it puts the burden on callers. Deciding from the content alone keeps the API unchanged.

The hard part is defining plain. The text must contain no '<' (markup), no '&' (character references), no '\r' (the input stream normalizes newlines) and no NUL (the parser strips it). It must also be valid UTF-8. I'm assuming isValidUtf8 is reachable from this file; that still needs a look. The test should cover both sides: Chinese text and numbers taking the fast path, the empty string, and entities, CR/CRLF, tags and an embedded NUL each reading back the way the parser leaves them.